When socket setup fails in the UDP listen, TCP listen and TCP open commands, the log line says only that allocation, binding, listening or connecting failed. It gives no address, port or system reason, so failures are hard to diagnose. These lines should name the endpoint in the same "a.b.c.d:port" / "[v6]:port" form the host-text path already uses, followed by the system's error text.

This file has a local helper, Describe, that formats an address as "a.b.c.d:port" or "[v6]:port" into a caller buffer. It does this with AddressText plus a byte-swapped portNet. Only PortOnText uses it, to fill on->where. The socket commands in other files need the same formatting for their new error lines. Copying the helper into each of them would spread duplicates, so the formatting belongs in the platform address module next to AddressText. I'll call it pf::AddressWithPort and give it a size constant, kMaxAddressWithPort, so callers can size their stack buffers. Here I then drop Describe and call the shared function. The output format is the same, so on->where should read exactly as before.

The UDP and TCP commands then build their local or remote Address once. They pass that Address to Bind or Connect and also format it, and they log it along with pf::ErrorText of the returned code. A test should check both bracket forms and the port byte order, and it should check that output is truncated when the buffer is small.